The preferences dialog refuses a photo folder that contains the camera folder. It treats "same or nested either way" as a conflict. That case is harmless, because emptying the camera folder only removes its own files. OK should refuse only when the photo folder is the camera folder or lies inside it. The unused font point-to-pixel helper can go too.

FoldersConflict currently calls SameOrNestedFolders(PhotoFolder, WatchFolder), so it flags a clash whenever either folder lies within the other. The real risk is one-directional. When the camera folder is emptied, only its own files are taken, so a photo folder above it loses nothing. A photo folder at or inside the camera folder can be cleared out, though. I'll make the check directional with a helper whose parameters say which folder is the photo folder and which is the camera folder, and update the header comment to match. Resolution should stay as it is: trailing slashes, "..", and symlinks still need to count as the same folder.

The folder test should keep its resolved cases. The one that flips is "/photos" with camera "/photos/cam", which now reads false. The dialog test should check that a photo folder holding the camera folder passes both the chooser and OK, with no warning shown. I'm also dropping FontPixelHeight, which nothing uses, along with its test lines.